When someone mistypes an option, such as "--dta /srv/dane", or gives a folder without "--data", Welnarok ignores what it doesn't understand. It then quietly opens, or creates, an empty register in the current directory. The librarian may not notice until loans have gone into the wrong place. Any argument the program doesn't know should stop the start with exit status 2 and a message naming the offending argument as typed. The full usage should follow on stderr, and nothing should be created. Qt's own options must keep working.

Right now the loop in ReadStartOptions recognises --data, --version, --smoke-test and the help option, and lets everything else fall through. That was deliberate: the header comment says options the program does not know, like -platform or -style, are left to the toolkit, and a test pins down that those pass untouched. The cost is that "--dta /srv/dane" or a bare "/srv/dane" looks exactly like no option at all. The start goes on in the current directory, where EnterDataFolder only checks that it can write. The librarian gets a fresh, empty register without a word of warning.

The fix in the parser is a final else branch that sets options.Error and returns straight away. Returning on the first stray argument keeps the message about one thing. It also means "--data /srv/a --smoke" is refused rather than half-accepted. I word the error by its shape. If it starts with '-', it is "Nieznana opcja". Otherwise it is "Nieoczekiwany argument", with a hint that the data folder goes after --data, because a bare path is the most likely slip. Because the error comes back from ReadStartOptions, AnswerWithoutStarting returns 2 before EnterDataFolder runs, so no folder gets made.

The user's own text has to appear in that message exactly as typed. The current Quoted also runs QDir::toNativeSeparators, which suits a folder but would rewrite an argument, and the test expecting "„/srv/dane”" should hold on any platform. So I split it in two. Quoted only wraps the text in „”. QuotedFolder adds the native separators, and the messages in EnterDataFolder switch to QuotedFolder so they read as before.

A refusal that only says "Wszystkie opcje: welnarok --help" makes the librarian run the program a second time. Instead I move the help text into a single Usage constant. The help path prints it to stdout, and the error path prints the error, a blank line and the same usage to stderr. I also list -h next to --help in that text. I still need to check that the parser actually accepts -h, or the usage would promise something that is refused.

The larger consequence lies outside this function. Refusing unknown options only works if Qt's options are gone before the program's list is read. So the application object has to be built first, letting QApplication strip -platform, -style and the rest out of argv before CommandLine reads it. The header comment changes to say the toolkit takes its options out first. Startup code that builds its own QApplication later, like the refusal helpers, probably has to take the existing services instead. I need to look at main and those helpers to be sure of the order. The unit test row "Qt's own options are left alone" no longer describes the parser and goes away.

For tests, a data-driven case should feed ReadStartOptions a mistyped long option, an unknown short one, a bare folder, and a stray option after a valid --data. Each should check that Error contains the quoted argument and that AnswerWithoutStarting gives 2. Because the Qt-options guarantee now depends on startup order, I also want tests that run the installed program with "-platform offscreen" and a clean environment. They should check that a mistyped option yields status 2 with the usage on stderr and no register on disk, while Qt's options alone still start normally.